The PRC (MOBI 6) writer has no step that turns a book's HTML files into the single MOBI text with its guide head, filepos links, recindex images and NCX index. Without it, older Kindles and joint files cannot get a KF7 text part built consistently with the AZW3 side.

CEbookPrc currently declares MakeFileListToMetaData and SplitHtmlFile, which cuts the text at page breaks and fills the anchor map. Nothing in its interface yields a finished text part that the shared record builder can consume. The mobi writer module is gaining MakeRecord, which takes a MobiPartText plus resource records, and MakeFile. The AZW3 class is getting a ParseText that fills a MobiPartText and a CMobiResources. So the PRC side needs the matching entry point. It takes a CMobiResources to collect the images and other files the text points at, and it fills a MobiPartText with the joined text and its NCX index records. I keep the signature parallel to the AZW3 one but without the verticalWriting flag. MOBI 6 output here has no flows, fragments or skeletons to orient, so the flag would do nothing.

The header needs the MobiPart and MobiResources includes for those types. Edge cases are filepos values, which are byte offsets into the final text. Links must be resolved after all files are joined, and that probably means a second pass that rewrites fixed-width placeholders so offsets don't shift. Images need their recindex numbers to come from the same CMobiResources numbering that later drives the resource records and the cover index. A new test file for MobiResources is being started. It should pin down that resources are numbered stably and deduplicated, and that filepos targets land exactly on the anchor's byte position.